Zelk keeps an unparsable configuration file as a ".bad" copy only when the file came in through Load and is always Zelk_config.xml. When a configuration file at any other path cannot be read and is then written again, the user's catalogue can be silently lost. The file that failed to read should be kept next to itself before it is replaced. The written XML should also be testable without touching the disk.

Right now the class holds a bool, keepUnreadableFile_. Load sets it when it meets a configuration file it cannot parse, and the next save copies that file to Zelk_config.xml.bad. The flag does not say which file failed, and ReadConfigFile and WriteConfigFile take arbitrary paths. So a bad file read through ReadConfigFile is not protected, and a write to some other path could act on the wrong name. I will replace the bool with the path itself, unreadableFile_. Then WriteConfigFile keeps <path>.bad only when it is about to overwrite that same file. If the copy fails, it leaves the file alone rather than destroy it. I also want to document the return values. A missing or unparsable file reads as empty and returns true. A root element with no `options` child returns false and nothing is read.

For tests I will expose ConfigFileText(), the XML with line feeds; the file itself gets the platform's line ends. Load and Save probably need a look so they no longer mention the fixed file name. Tests should cover four cases. Reading garbage and then writing the same path leaves a .bad copy with the old bytes. Writing to a different path creates no .bad. A missing file is not treated as unreadable. A second write does not copy again, which means the stored path probably has to be cleared once it is kept.